When a markup or the settings give the ZIP a password and a job sends ECZ=1, the ZIP is made without a password and nobody is told. A password given with EDZ can also lose to the job's ECZ. The job's log, control file and record should warn that the configured password was not used, and an EDZ password should always win. Separately, a mail whose converted document has gone missing should fail with a clear message.

This header holds the job codes and their texts: warnings up to 1106 (recipient refused) and errors such as 7777 and 9998. ECZ is both a switch and a password. A whole number turns ZIP output on or off, and any other non-empty value is a password. So ECZ=1 gives a ZIP with no password, and the password from [ZIP] PASSWORD in the markup or settings is dropped without a word. I want the job's explicit switch to keep winning, not the markup's password. I add warning 1107 with a text that names the cause and points to EDZ=password as the fix. WriteZip raises it only when the ZIP password ended up empty and the dropped flag is set. The long-tag mapping and ReceivedControlText make an EDZ password beat ECZ in any order, and the key help mentions warning 1107.

I also define the mail step's 102 for a converted document that is gone. Its text starts with a space, so it is probably appended after the document's name. Tests should pin down that ECZ=1 against a markup password produces 1107 in the log, the control file and the record. They should also check that EDZ gives the ZIP its password whichever of EDZ and ECZ comes first, and that EDZ alone works too.